Settings state and saving are spread across the application object today. It keeps a global alarm list, the settings file path and the background-save machinery, and it hands the clock window two callbacks so the window can ask for saves. A file failure carries a bare exit number that the file code picks. I want settings, the alarm list, the path and every save path to have one owner that the window uses directly. Failures should say which step failed, and the application should turn that into the exit status, with the same numbers the manual lists. This matters so that save behaviour lives in one place and can be tested without the whole application.

Right now ZelkaApp binds a reference to a namespace-level AlarmList that lives from static initialisation to exit, and it keeps settingsPath itself. It also builds a PendingSave from three lambdas: a snapshot that encodes face->settingsWithPosition() while the face is open, a writer that calls SettingsFile::write on settingsPath, and a failure handler that warns over the face. Its save() drains the pending save for up to quitWait (15000 ms). If that drain fails, save() calls fatal with a FileFailure built by hand with status 8 and a translated "did not finish within %1 seconds" reason; otherwise it saves synchronously, calling fatal on any failure. FaceWindow gets the Settings, the list, the services, a save lambda and a schedule lambda. So the decisions about what to save, when, and what a failure means are split between the app and the window.

I'm moving all of that into a SettingsStore member. It owns the settings, the list, the path and the pending writer, and it exposes load, path and save. The app only listens. SettingsStore::failed is connected to a new saveFailed slot that takes the failure and a SavePolicy. A Fatal policy goes to fatal(). Anything else is a running-clock save, so it warns over face.get() and the clock carries on, as the old PendingSave failure lambda did. I prefer this to keeping PendingSave in the app with tidier lambdas, because the lambdas are exactly the coupling I want gone. With FaceWindow taking the store plus FaceServices, it no longer needs callbacks back into the app.

FileFailure stops carrying exitStatus and gets a FailureKind. Knowing the process exit code is the application's concern, not the file layer's. A private static ZelkaApp::exitStatus maps each kind to a number: OpenSound 1, Open 2, OutOfMemoryReading 3, Read 4, Create 5, OutOfMemoryWriting 6, Format 7, Write 8, Permissions 9. After the switch it falls back to 8, for a value outside the enum. The kind defaults to Write, which matches the old timeout failure being status 8. I need to check that every place that built a FileFailure with a number now picks the right kind, since a wrong kind silently changes the exit code the manual promises.

InitInstance loads through store.load and passes store.path() to removeStaleTemporaries. The damaged-file warning stays keyed on loaded.decoded. saveIfStillRunning, the signal and session path, shrinks to calling store.save(SavePolicy::Silent) when a face exists. The face->isClosed() guard and the quitWait drain leave the app, so the store has to take them over. It must skip saving once the window has closed, and it must give up quietly when the previous write never finishes. That needs a close look in the store, because a silent policy must never reach fatal or show a message box.

Other pieces follow. The app header drops pendingsave.h, <chrono>, the alarm list reference, settingsPath, snapshotRunning and quitWait. The codec's declarations move to settingscodec.h, which the settings-file header now includes. Whatever builds failure messages now uses SettingsFile::whatFailed and describe. The stale timeout message has to be rebuilt in the store with the same text and the Write kind.

Tests should cover four things. First, exitStatus for every kind, checked against the manual's numbers. Second, a Fatal failure ends the process with that status, while a running save's failure only warns. Third, a Silent save after the window is closed writes nothing. Fourth, a quit save that cannot drain a stuck writer fails as Write with the timeout reason.